The main window forgets everything typed into the replacement boxes once it closes, and there is no way to keep a set of settings in a file and open it again later. Users want the boxes remembered for each header, plus buttons on page 1 to save settings to a file and open them from one. That spares retyping for recurring files.

Right now TfMain builds the replacement rows in ReadTemplatesAndBuildRows and converts in btn_SaveExcelFileClick, but nothing keeps the box contents past the session. I want two collaborators held by the window header. One is a TRememberedBoxes, owned privately as rememberedBoxes_. It loads from Platform() in the constructor, is told after each ReadTemplatesAndBuildRows via RowsRebuilt, and records the boxes with Remember after a conversion. That way only values that were actually used get kept. The other is a public TSettingsButtons pointer, so tests can reach btn_SaveSettings and btn_OpenSettings. It gets the remembered boxes and a callback that rebuilds the rows after opening a file.

I keep the button logic in its own class, not in TfMain, so the window stays thin. The header only needs forward declarations. The window tests should pin the fixed positions of both buttons. They should also check that tab order on page 1 now ends with the two buttons after cb_AcrossMidnight. Tabbing on from btn_OpenSettings should still leave page 1 and build the rows.